Posting a customer order to Netsis handles its database transaction by hand, so a transaction conflict simply fails the posting and the user gets a Netsis warning instead of the work being retried. Posting should run in one transaction that is retried cleanly on conflict, each attempt starting from a fresh ERP document, while still being rolled back on errors and still refusing an order already posted.

Today SiparisAktarimi::Aktar checks db_.inTransaction(), begins a transaction only if none is open, builds the ErpDocument with kernel_->yeniBelge, fills it with belgeYaz, marks the order through isaretle and saves it, then commits. Each catch branch rolls back when it opened the transaction. None of this reruns anything when the database reports a conflict, and the same hand-written begin/commit/rollback shape sits in SiparisDetay::miktarGuncelle too. I want both on the shared transactionIcinde helper, which runs a block in a transaction, probably joining an outer one when already open, and runs the block again after a conflict.

The catch is what goes inside the block. If yeniBelge stayed outside, a rerun would reuse a document already written to by the failed attempt, so creation, belgeYaz, isaretle and kaydet all move inside, and I note that in a comment. isaretle must stay before kaydet, so a second workstation posting the same order still changes no row and writes nothing to the ERP. The rollback calls leave the catch branches because the helper owns rollback; TekrarAktarimHatasi and other exceptions must still pass out of it so NetsisKapat, the messages and the PencereKapansin or Durdu results stay as they are. A test should pin that a duplicate posting still yields the TekrarAktarilamaz message with nothing committed, that a failure leaves no marked row, and, if a conflict can be forced, that the retry posts exactly one document.